The tosser decides whether an incoming message is a duplicate by a single 32-bit value, a sum of checksums over the header names, origin address, body text and MSGID. Two different messages can land on the same value, and the second one is then silently dropped as a dupe. I want duplicate detection to stop losing genuine mail this way, with much stronger protection against accidental collisions. Existing dupe files on users' disks must keep working after the upgrade, so mail already seen is still recognized. The ring must survive a save and reload.

Today `DupeKey` returns one `uint32_t`: the CRC-32 of the bytes from `PackedDateOffset` up to the text offset, plus `AddrHash` of the origin address, plus `StrCrc32` of the normalized text from `KeyText`, plus `MsgIdKey`. The ring, the `occurrences_` lookup, `CheckAndAddKey`, `IsKnown` and the on-disk file all deal in that one 32-bit number. The file holds the count, `last`, and then 4 bytes per slot. Any two distinct messages whose four terms sum to the same value are treated as the same message. Because the terms are simply added, the space is only 32 bits and a change in one term can be offset by another, so real collisions are plausible in a busy echo.

I want a second, independent 32-bit value next to the first, and a message is a dupe only when both match. I compute it with FNV-1a, chained over the names part, the normalized key text, and then the origin address and `MsgIdKey` serialized into a small byte buffer (`StoreFidoAddr` plus `PutLE32`). It is a different hash family from CRC-32 and is order-sensitive, so a collision in the sum is very unlikely to also collide here. I keep the first value exactly as it is computed now rather than replacing everything with a new 64-bit hash. This way entries in old dupe files still match new messages by their first key.

That compatibility drives the rest. The file gains a magic prefix and 8-byte slots, the first key followed by the check. `Load` looks for the magic: with it, it expects the new size and reads pairs; without it, it expects the old size and reads 4-byte slots with the check set to 0. Too short for whichever layout applies still means a warning and an empty ring. A check of 0 therefore means "unknown", so `DupeKey` must never produce 0; I map it to 1. `Contains` matches either the exact pair or the first key paired with 0, which lets an old entry recognize its message whatever the new check is. A genuine collision against a legacy entry is still reported as a dupe until that entry rotates out of the ring, which I accept for the transition. `Save` always writes the new layout, so a file is upgraded on first save.

The key becomes a small struct with equality and a hash, and every holder of the old `uint32_t` has to follow. That means the batch's `seen_` set and the queued entries in the toss run, the picked messages in export, and the stored-key map plus `TakeStored` in recovery, which need a hash functor for unordered containers. `Add` writes a pair into the ring slot. I still need to look at how eviction removes the old slot from `occurrences_` so that it works with the pair.

Edge cases: a file that starts with the magic but is cut short must be rejected by the new size, not read as old. The count and `last` sanity check now sit after the magic. The check value for an old file is 0 everywhere, and the fallback lookup must not accidentally let a new pair match another new pair that has a different check.

Tests should pin down that the first key still equals the sum of its four terms, and that transit changes keep the whole key. They should also show that two messages built to collide on the first key are not dupes of each other, that an old-layout file loads and still recognizes its keys, and that save then reload keeps count, last and known keys. I extend the fuzzer to save and reload after adding a key.